Finished sample and peak files in the segment store can still sit in OS buffers when a chain starts naming them. If a crash journal refers to such a file, the file may be missing or partial after a crash. There should be an opt-in mode, off by default, that puts these files on disk before any chain names them.

Today SegmentStore hands out file ids and holds peak summaries under lock_, and tracks refs with atomic counters. Nothing in it asks whether a finished sample or peak file has reached the disk before it becomes visible. That is fine for normal use. A crash journal is different, because it records chain contents, and a journal entry pointing at an unflushed file is worse than no entry at all. I add a store-wide durable setting, off by default, so workloads that don't journal pay nothing. I make it a std::atomic<bool> with relaxed ordering rather than a field guarded by lock_. The setting is only a toggle and orders no other data. It also gets read on the write/finish path, which shouldn't contend with allocation and deletion.

The setter and getter alone do nothing. Wherever a sample or peak file is finished, probably in the sink that publishes and calls SetPeakSummary, the code has to check durable() and flush the file before the id is published into a chain. That path still needs a look. A test should confirm the default is false, that the setting round-trips, and that with durable on the flush happens before the id becomes reachable from a chain.